The figures table covers open time and peak memory, but it says nothing about the identify search or the query tool. It should report how long identifying a flange by D, K, n and L takes across the seven tables, both on the shipped data and with 100,000 extra rows in every table. It should also time a whole query-tool run against the sqlite3 shell on the same statement and file. Each row needs a target, so a slowdown shows up next to the other figures.

The table program builds every row with row(label, value, unit, target), and the open-time row already uses a median over repeated runs. The timing helpers median and medianMsOf sit in an anonymous namespace in the bench source. The new identify timing needs them too, so I am taking them out of there and will probably share them through a header. The identify helpers are new: medianIdentifyMs, writeIdentifyDataFile and compareShowWithShell. They go in their own header rather than into bench_figures.h. I also reorder the statement builder so the bolt-count equality comes before the between ranges, because the engine tests the terms in that order and the whole-number count rules out most rows at the least cost.

The large-data row writes a copy of the shipped data with 100,000 rows added per table into a QTemporaryDir. It times FLDATA.mdb there, and if writing fails it reports -1 rather than a misleading time. The ratio row divides show.queryMs by show.shellMs, so compareShowWithShell has to return a nonzero shell time; that needs a look. A check should pin that both identify rows stay under their targets and that reordering the conditions leaves the result rows unchanged.